When several instances share one history store, a ban, watch or note entered on one instance never reaches the others' lists until they restart. Each instance should pick up the others' moderation changes as they happen, without re-applying the ones it saved itself.

Right now the moderation store only knows the History it writes into. save() records each batch there, and the lists read their entries once when they get their store. Nothing watches the shared store afterwards. The engine is about to create a sync object when history->shared() is true and route its entryChanged signal to the watchlist, the notes or the ban list. So the store has to know that object too. That way what it saves can be marked as its own and is not delivered back as a foreign change. Without that, every local ban would come back through applyStored and probably get applied twice.

I keep the dependency as a forward-declared class and a QPointer beside m_history, with a plain setter. That matches setHistory and avoids pulling the sync header in here. A null sync means the unshared case and must behave as now. How save() actually marks its writes for the sync still needs working out in the source. A test should check two things. A locally saved entry is not emitted back. An entry written by another instance does reach the right list.